Reading large podcast feeds spends a surprising share of its time on dates. A feed can hold tens of thousands of pubDate or dc:date values, and each one is read through the RFC 822 path with several string copies and a regular expression for the old "06-Nov-94" form. Each date tag is then written back out with QDate::toString, which costs more than reading the date did. Parsing should be cheaper per date, and results must not change: same dates accepted, same ones rejected, same "yyyy-MM-dd" tags. The feed benchmark should also be able to time a single shape.

Today readRfc822 copies the whole input into a QString named cleaned, even when there is no parenthesised comment to strip. It then builds a QStringList from cleaned.mid, so every word is a fresh allocation. Any word that starts with a digit, contains a dash and is longer than four characters goes through the dashed regular expression, and the captured groups are copied again. A leading weekday is dropped with removeFirst, and the numeric words are collected into another QStringList. Later, timeOfDay turns the fraction into milliseconds by converting to a QString, left-justifying with zeros and calling toInt. None of that work is needed for the common "Mon, 07 Dec 2026 00:00:00 +0000" shape.

The fix is to work in views over the caller's text. I only copy when a '(' is present: the comment-stripped string is kept in a local that lives for the whole function, and text is pointed at it, so every view stays valid. Words and numbers go into QVarLengthArray<QStringView> with small inline capacities. Instead of removing the weekday, I start the loop at index first. The per-word digit test becomes a shared allDigits lambda. The colon case goes through clockOf, which returns an optional match, so the call site reads the same as before and only matches when a colon is present. Capture views point into the word, which points into text, so they stay valid too.

The dashed form I check by hand rather than keeping the regex. The word must split on '-' into exactly three parts: a first part of at most two ASCII digits, a non-empty run of ASCII letters, and two to four ASCII digits. That is the same language as ^([0-9]{1,2})-([A-Za-z]+)-([0-9]{2,4})$. The first part cannot be empty, because the guard requires word.at(0).isDigit(). isDigit also accepts non-ASCII digits, but the explicit ASCII check on the part then rejects them, as the regex did. Words never contain spaces, so the regex's end anchor has no trailing-newline subtlety to copy.

For the fraction, I take the first three characters as digits and pad with zeros, so ".5" is 500 and ".123456" is 123. The clock pattern only captures [0-9]+ there, and the hand-read "10:20:30" path passes an empty fraction, so the subtraction from u'0' never sees a non-digit. An empty fraction gives 0, as before.

On the writing side, the feed parser calls day->toString("yyyy-MM-dd") in three places, and a test compares with toString(Qt::ISODate). I am adding a small formatter declared in the header that writes four, two and two digits into a ten-character string prefilled with dashes. It returns empty for an invalid date or a year outside 1–9999, because fixed four-digit output cannot represent those years. For valid dates in range the output should match what toString gave. The three call sites and the test switch over. Separately, the benchmark gets a "damaged items" shape with a bare ampersand in each title, and an argv prefix filter so I can time one shape alone.

Tests should pin down that the formatter agrees with Qt::ISODate across ordinary days, single-digit months and days, and years 1 and 9999. They should also cover that it is empty for year 0, negative years and invalid dates. For reading, I want cases for "06-Nov-94" and its near misses: a three-digit day, digits in the month, a five-digit year, a fourth dash part. I also need fractions of one, three and more digits, a comment in the middle of the date, a zone glued onto the time, and a weekday-only first word versus a month name. Each should be accepted or rejected exactly as before.